Several test and source files have drifted from the project's formatter output. Long lines run past the column limit, table initializers are packed or padded inconsistently, one-line function bodies are used, and includes are out of order. Running the formatter in CI or locally therefore produces noise in unrelated edits. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this test file two case tables are out of step with the formatter. The StyleChoice cases put three entries on each line, and the resulting lines run too long. The HueLightnessSaturation table pads its first column with extra spaces that the formatter's alignment would not add. Nothing in either table is wrong semantically. The Follow, SystemDark, Setting and Expected values stay exactly as they are, as do the RGB-to-HLS expectations. What needs fixing is that they differ from what the formatter emits. I will rewrap StyleChoice to two entries per line, in the same order, and fix the padding in the HLS table. Every literal stays the same.

The same pass touches other files. Single-line accessor bodies like R, G and B get expanded. The colour constant list, the D-Bus config string, several long EXPECT/ASSERT lines and the message box button table get rewrapped, and the QPushButton include is sorted into order. I want to avoid hand-tuning any of this and just take the formatter's result, so that the check stays clean afterwards. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.